Folder names built for a design split can end in a blank or hold doubled blanks when a service value such as factoryname, isems or goodtypename is empty or only blanks. Windows clients of the share cannot open names ending in a blank. Built-in and rule-based names should carry no edge or doubled blanks.

Today groupFolder, singleProduct and sonProduct fill fixed templates with QString::arg, such as "%1 %2-%3 %4 %5". An empty factoryname leaves a leading blank, an empty isems leaves a trailing one, and empty middle values leave runs of blanks. Values that are only blanks or carry edge blanks make this worse. The rule-driven builder has the same problem: customername is formed as wname + ' ' + mname, and each separator is appended even when the value before it is empty. I want one helper in the names header that trims each part, drops the ones that come out empty and joins the rest with single blanks. I declare it there so the rule builder can reuse it for customername. The "mname-wname" couple stays a single part with each name trimmed.

The rule builder also needs to skip leading blanks of a part when the name is empty or already ends in a blank, and to trim the final name. The existing expectations that end in a blank, including folder paths in the type-forty and rule tests, must lose those blanks. A new case with blank-only values should pin down the trimming.